The reports folder the main window hands on is built with forward slashes. On Windows that gives mixed or Unix-style paths in a folder users see and that gets passed to the system. The folder should be in the system's own separators and always end in one. This holds both for the default Reports folder and for a configured Path. The tests should expect exactly that.

Today FormCreate sets m_reportsFolder straight from m_context.folders.reports. When the configured Path is a directory, it uses m_config.Path with a '/' appended. Nothing converts the separators, so on Windows the result keeps whatever slashes came in. The two branches also build the trailing separator in different ways. I want both to go through os::FolderWithSeparator, which probably produces the native separators plus exactly one trailing one. The default folder is first passed through QDir::cleanPath so stray or doubled slashes don't survive.

In the tests, firstStartCreatesSettingsAndReportsFolder and reportsPath currently compare against folder.file("Reports/") or the raw configured folder. They need to compare against QDir::toNativeSeparators of those values. On Linux that leaves the expectation unchanged, and on Windows it pins the backslash form with the trailing separator. The reportsPath expectation with a configured folder probably assumes that folder already ends in a separator. It is worth checking how FolderWithSeparator treats input that already has a trailing slash, so it doesn't double one up.